Only game 1 (the plamai game) can be opened from the game list today. Games 2, 3 and 4 (shiritori, barabara and yojijukugo) have their windows built, but choosing them does nothing. Users should be able to pick and play all four games.

Right now `available` returns true only for number 1, and `create` has a single case that builds `frmG1`, so every other number gets nullptr. The windows for the other three games exist: `frmG2` for shiritori, `frmG3` for barabara and `frmG4` for yojijukugo. They just are not reachable. The fix is to widen `available` to the range 1 through 4 and give each number its own case in `create`. Both functions have to stay in agreement: a game reported as available must never get a null window. Anything outside that range still falls to the default case and returns nullptr.

These games need the new `GameWindow` hooks `loaded`, `canStart` and `playEnded`. `canStart` matters when a game has nothing to ask, for example an empty word file. `DataFolder::restore` probably exists so such a file can be written again. A test should check that `available` is true only for 1 through 4, that `create` returns the right window type for each of them, and that it returns null for 0 and 5.